The armour-stone sheets accept what nobody can have weighed or measured: letters, negative numbers, exponents, a second decimal separator, or a stone thicker than it is long. This goes into residues on the size page, into stone masses, lengths, thicknesses and dust on the mass page, and into the stone grid. It is then graded, or it replaces the stored record. Such a value should be refused where it is typed, with a message naming the stone and column. The typed text should stay, and no page change, paging or OK should get past it. No grading should show, and the record should stay untouched.

Today a residue on the size page only triggers ComputeGroessenverteilung when its edit loses focus. On the mass page, leaving a stone edit calls TakeVisibleRows, and ReadVisibleRows pushes each text through GetNormalizedNumber before it lands in m_Masses, m_Lengths and m_Thicknesses. Nothing tells the user that a text was unusable. A bad entry is probably quietly coerced or dropped, and the pages go on to compute a distribution or class and write it into m_ResultText. A stone thicker than long is not caught either.

I want the shared input checks the other evaluations use. Each page owns a CInputChecks. Every residue, mass, length and thickness edit is registered as a named number field, and dust as a plain number field. The name is built when asked: "Rückstand M [kg], 125", or "Stein 25, Masse [kg]" with the stone number taken from m_Offset, so it stays right after paging. After each computation, MarkFaults maps the result's faults to fields and Left(id) reports them when the field is left. OnKillActive confirms before storing, and StoreResult returns early while faults remain. I could have kept normalising silently, since GetNormalizedNumber suggests that. But that changes a weighing without saying so. Checking only at OK would tell the user too late and too far from the cell.

Paging is the tricky part. FieldOfInput returns 0 for a stone outside the visible rows. So a fault on the second page can only be marked while that page is shown, and paging away must be refused while it stands. The text must also stay as typed. A value refused as not a number is left alone. A number refused only for its relation to another field is normalised, as in "41.0" or "40.5" from "40,5". That is why ReadVisibleRows moves to a local Normalized helper that leaves refused text untouched.

The stone grid on the shape page needs the same treatment. The refusal comes when a cell is left, via typing, Tab and Return. The share and the "met" display stay empty, and switching back to the data page is refused.

The tests pin each of these down. For the mass sheet I cover a stone thicker than long, a negative mass on the second page (named "Stein 25"), a dust text "0,1.5", and every entry from NumberSlips in a length field. For each, the expected message box appears, LastNamedField is the field, the text is as expected, the status is "0" and the table is empty. Paging must leave the first stone label unchanged and repeat the message, OK must fail, and m_ResultText must equal what the page held on opening. The size sheet gets the same checks for a residue, plus a check that the last message contains the slip's reason. Total and passing must be empty, and SetActivePage(1) must leave the active index at 0.

The grid test has to show the sheet and make it the active window, or the simulated keys probably do not reach the editor. Its cases are letters, a negative, an exponent and a thicker-than-long stone. This test file needs QApplication, the grid test support, the grid control and the refusals header that supplies NumberSlips. The page headers need Checks() and Result() accessors for the tests to read.